A set's saved study progress can hold values the program never writes: far-past or far-future times, stabilities outside anything the scheduler produces, impossible learning steps, a stored "new" state, or answers lasting longer than a day. Today such rows are still accepted and turned into figures, dates and charts, and some of them can overflow date arithmetic. Rows like these should be treated as damage, left out and named, not shown.

Right now memoryProblem accepts any state from 0 to 3, any step of at least 0, and any finite stability of at least 0. It does not check dueMs or lastReviewMs at all. Of durations, readEntry only rejects negative ones. So a row made by something other than this program passes as valid. Its times then reach civilDate and the day reckoning, where adding an offset to a huge atMs can overflow. I want one place in the card store header that states the bounds the program itself writes. Times run from 1970 to the end of 9999 UTC. Stability runs from 0.001 to 36,500 days. An answer counts at most a day. Learning has two steps and relearning one. The header comment on CardMemory should say that state 0 is simply the absence of a memory, and the stability comment should stop promising "at least 0".

The readers have to check against these bounds. That means rejecting state 0, bounding step by state, range-checking stability and both times, and adding an entry check for grade, reviewedMs and duration that readEntry can use. The session probably has to store no memory for a new card. civilDate and KnownHistory::add should still be made overflow-proof in case of bad input. Tests should pin each edge: kLatestMs is accepted and one past it is rejected, and the same for 0.001 stability, a step equal to the count, and a duration of exactly a day against one millisecond over.